The editor popup tests wait for posted messages by running the message loop for a fixed short slice of time, then check the result. On a slow or busy machine the posted refresh or the value labels' first timer tick can miss that window, so the tests fail at random. Where they pass, they waste the rest of the slice. Tests that only check that leftover messages are harmless end in a bare pass and cannot fail. I want each test to wait exactly as long as its expected state needs, up to a bound, and to actually fail when delivery does not happen.

Today seven tests in this file call a local `deliverPostedMessages`, which runs `runDispatchLoopUntil (30)` and returns. The other editor test files have their own copies with 30 or 40 milliseconds. The waits serve two different things. Some are for a refresh that `AsyncUpdater`-style code posts. Others are for the text in a `PopupValueLabel`, which the label's timer writes, so nothing is there before the first tick. A fixed slice is a guess for both. If the timer's first tick or a busy message queue pushes the work past 30 ms, the next `EXPECT` sees stale state. Nothing in the code ties the number to the work being waited on.

I am replacing the copies with one shared support header that offers two waits. I will name it `MessageLoopWaits` to sit next to `ParameterWriteCounter`. `waitUntil` runs the loop until a predicate holds or a bound runs out, and returns whether the predicate held. `deliverMessagesPostedSoFar` runs until everything queued before the call has been dispatched, and returns whether that happened. I considered only raising the timeout, but that keeps the guessing and makes every test slower. Polling on state alone does not work either: some tests assert that something does not happen, and no predicate exists for an absence.

Each call site therefore chooses one of the two waits. Where a value should appear, I wait for that exact value and keep the existing `EXPECT`s after it. The shape dropdown loop waits per step for `shownItems[value]`. The slider test waits for min 40, range 120 and the label text "40.00 ms" together, because the sliders and the label are written by different mechanisms. `PictureForTheReadme` needs every row that holds a `PopupRangeSlider` to have non-empty value text before the snapshot. I wrap that wait in `EXPECT_TRUE` with a message so a blank picture cannot pass quietly.

The echo test is the subtle one. Waiting until the follow dropdown shows index 2 is not enough, because a write back to the parameter could be posted just after the selection lands. So I wait for the selection and then flush everything posted up to that point. Only then do I remove the counter, so any echo would have been counted. `ModulesWithoutAFollowRowIgnoreTheirFollowParameter` expects no change at all, so there it is a flush and not a predicate.

The two tests that ended with `SUCCEED()` check that pending messages after a page change, or after `editor.reset()`, do no harm. For those, `EXPECT_TRUE (deliverMessagesPostedSoFar())` gives a real assertion: the queued messages were dispatched within the bound and nothing crashed. The slider, preset bar and editor-controls test files get the same treatment so that no file keeps its own slice. There, predicates such as the knobs being bound to the preset's page or the modal count reaching zero replace their fixed waits.

The tests themselves still pin down the same behaviour. Updates arrive only through a posted message, not synchronously. The expected texts and values are unchanged, and deleted editors or attachments drop their pending work. For the helpers, I still need to check that the flush really waits for messages queued ahead of it, probably by posting a marker message and running until it arrives. I also need to check that both return false on timeout, not hang. Otherwise the absence checks would be as weak as before.